The application needs to remember how a PC takes part in a classroom: whether it is a learner PC, the server host and port, the database, the learner role and the instructor role. These should be read back cleanly, falling back to sensible defaults when an entry is missing or malformed. Separately, every start rewrites settings it only confirms, such as the time limit and the recent-database list. Each rewrite syncs to disk, which slows startup. Values the store already holds should not be written again. Values that really changed must still be saved, and refused writes must still be reported.

Today `writeValue` takes the `QSettings` from `settings()`, calls `setValue`, then `sync`, and afterwards checks for an access error to decide whether the write was refused. It does this unconditionally. So `addRecentDatabase`, which rebuilds the list under `NedName` and writes it every time, and the start-up write of the time limit each cost a disk sync even when nothing changes. I want `writeValue` to return early when the stored value already equals the new one. First I sync, so the comparison is against the file as it is now and not against a stale cache.

The comparison cannot be a plain `QVariant` equality. An INI file gives an integer back as a string, and a string list of one item back as that single string. So I normalise both sides to a list of strings. An Int or a QString becomes a one-element list, and a QStringList stays as it is. Any other type has no such form, so I return nothing, and the value is always written. That is conservative and keeps odd types behaving as before. A missing key also always gets written. One thing I still need to check is whether the refused-write reporting behind `writeFailureMessage` is affected by an early return. It probably is not, since nothing was attempted, but I want to confirm a skipped write does not leave a stale failure state looking current.

For the classroom values I add a read and a write in a "Classroom" group. The read follows the pattern of the existing readers. If `keyExists()` fails it returns defaults. On non-Windows, when neither `m_settings` nor `m_scratch` exists and `bytesLookDamaged()` says so, it also returns defaults. Otherwise it syncs and reads. LearnerPc is true only when `toInteger` gives exactly 1. Port is accepted from 1 to 65535, and anything else falls back to `ClassroomSettings::DefaultPort`. Text entries count only if they are strings, and they are trimmed. The write stores LearnerPc as 1 or 0 and goes through `writeValue` for each key, so unchanged classroom values are not written again, though each key still costs the sync before the comparison. The `ClassroomSettings` type and its declarations in the header have to exist alongside this.

Tests should check several things. Rewriting an identical int, string or list does not call `setValue`. An int written over the same number stored as text is treated as equal. A one-item list matches a stored single string. A changed value is still saved. The classroom data should survive a round trip. A port of 0 or above 65535 should yield the default. A LearnerPc other than 1 should read as false, and a non-string host should read as empty.